Three places in the render code each keep their own private helpers for lowering ASCII letters and comparing strings without regard to ASCII case, in slightly different forms. We want one shared definition used everywhere, so the behaviour stays consistent and fixes land once.

This file defines to_ascii_lower, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case in its anonymous namespace. The syntax set code has its own equals_ignoring_ascii_case with a lambda inside the loop. The plain/attribute scanner has lower and equals_ignoring_case_at, which lowers only the text side and assumes the entry is already lowercase. I plan to move the three helpers into a shared util/ascii_case.hpp inside namespace quillmere, include it in all three files, and delete the local copies, so the names resolve unchanged from quillmere::render and quillmere::highlight.

The scanner needs the most care. I replace the offset-based check with starts_with_ignoring_ascii_case on text.substr(entry_begin). The old code returned false when pos was past the end. substr throws there, so I have to confirm entry_begin never exceeds text.size(). Since found lies inside the text and anchor is the entry's offset, this probably holds. The shared helper also lowers the entry side, which matches the old result as long as the entries are lowercase. Tests should pin down mixed-case matches, prefix and length mismatches, and entries that run off the end of the text.